The control-file code can only be parsed or filtered by going through a file on disk. Read opens a path and Remove reads and rewrites one, so exercising the line parsing or the "take these entries out" logic needs a temporary file. I want both to work directly on in-memory bytes, so the logic can be tested and reused without file I/O. File behaviour should stay as it is.

Right now TControlFile::Read calls ReadAll(path) and feeds the bytes straight into Scan. The scan sorts ParseLine results into per-section lists. Remove reads the file and runs its own Scan with a lambda that drops one matching line per entry via removeOne. It then compares sizes and writes through QSaveFile. Both operations are pure transformations of a QByteArray with a thin I/O shell around them, but the pure part has no entry point of its own. The same split is probably being made in the site-record, download-list and scheduler readers, so I want a matching shape here.

I'll split Read into ReadAll plus a static Parse(bytes), keeping the value_or(QByteArray()) fallback so an unreadable file still yields an empty list. From Remove I'll pull out a static Without(bytes, entries) that copies entries and runs the scan. Remove keeps the missing-file false, the unchanged-size early true, and the atomic commit. Both new functions need declarations in the header. Tests should pin that Parse keeps section order and that Without drops exactly one line per entry, so duplicates survive. Without should also leave unmatched lines and later-written lines alone.